When the update check cannot read the control file, the error message mixes languages. A German or French user gets the localized lead-in followed by a raw English detail in brackets. The message should stay in the user's language and still say why the check failed.

Today TFrmOnlineUpdate keeps only result.Message from the check. In Present() it shows the localized G_UpdateDlg_Msg_ErrorNoControl text and then that English message in parentheses. The cause of the failure is only told in English, whatever the interface language. The outcome already has a localized status line through UpdateStatusKey. So I keep the whole TUpdateResult and build the message from two parts: the no-control text, then the outcome's status text. I append the English detail only when the language is English. I put this in a free function in the update namespace that takes the language code and a text lookup callback. That way it can be tested without the dialog.

For edge cases: an empty language code counts as English. The dialog passes "EN" when no locale is selected. I accept "en" as well. If the English detail is empty, I add no empty brackets. The detail still goes to the update log. The test should check that the message starts with the lead-in and contains the status text for EN, "", DE and FR. It should also check that the English detail appears only for the first two.